The check that a module with no code lines is left alone by "Add Header(s)" and "Add Error Handler(s) to Selected Procedures" currently sits in the low-level procedure-selection tests. It should be covered where users hit it: clicking those commands on an empty form's code pane. That is common, and it must change nothing and report nothing.

Right now the SelectedProcedures suite builds an empty ModuleUnderTest, selects 1,1 to 1,1, and calls AddHeaders and AddErrHandlers directly with OneLineFields and a null pointer. It then checks that CountOfLines stays at 0. That proves the routines are harmless. It does not prove that a menu click on an empty frmAbout goes through the command layer without a report, without text appearing and without the selection moving. The Commands fixture already has a test that passes over a module with no code lines, but only for the two project removals. I am widening that test to cover all four captions, with the empty component selected first.

With that in place the direct test adds nothing new, so I am dropping it rather than keeping two copies. The widened test needs to pin the text staying empty for every caption, and after all four that sink.reported stays empty and the selection ends at {1,1,1,2}. The selection check now runs once after the loop, not once per caption. I still need to confirm that Select(empty, 1, 0) really yields that selection.